Two things go wrong around a firmware update. While the program waits for the pedal to answer, nothing else runs. The window freezes, and a cancel press during the stretch that cannot be stopped gets no reply until the wait ends. After a successful update, the program still reports the firmware version it read at connection time, not the version now on the pedal. Waiting for the pedal should keep the interface live, and afterwards the pedal's identity should be read again so the user sees the version before and after.

Today `receive_frame` sleeps in `ring.WaitForData` until data arrives, the quiet allowance `emptyLeft` runs out, or the deadline passes. For a slow pedal that can be up to `kQuietLimit` of blocking per frame, during which Qt events are never processed. The identity (version, model, aux) is read only inside `connect_device`, in the `Identify::Ok` branch, straight from the info block at `kInfoBlockAddress`. Nothing can refresh `m_info` later, so after flashing the stale version is all there is.

For the freeze I cap each wait at `kResponsiveSlice` (20 ms) when a per-port flag `m_responsiveWaits` is set. When a slice ends with no data, I call `KeepResponsive()` to run the event loop. I still need to add and declare both, and decide where the update switches the flag on. I chose this over moving the update to a thread because the link and the progress callbacks are single-threaded today. I charge `emptyLeft` before the event loop runs, so time spent handling events does not eat into the quiet allowance. The absolute `deadline` still applies, so an overall timeout cannot stretch. The event loop runs only when nothing arrived, so a busy transfer never pays for it. Running events inside a read invites re-entry, so I need to check that a cancel press or a reconnect poll cannot touch the link mid-frame.

For the version I move the info-block read into `ReadInfoBlock` and share it between `connect_device` and a new `read_identity`. That function refuses unless `m_state` is `UpdateMode`, clears `m_info` first so a failed probe never leaves the old identity in place, and returns whether the probe answered `Ok`. Callers print "no answer yet" when it fails, since the pedal may be restarting. Tests should pin three things: `read_identity` reports the flashed version, a silent pedal yields false with an empty `DeviceInfo`, and sliced waits still time out at the same deadline while calling `KeepResponsive` only on empty slices.